On Windows, holding the exclusive lock on an archive blocks the very update the lock is meant to protect. The lock keeps a handle open on the file, so the holder cannot rename its freshly written result over the path, and the update fails. Locking an existing file on Windows should exclude other lockers of the same path, including paths that differ only in letter case, without keeping the file from being replaced. A holder that dies must not leave the lock stuck. The header comment on `Files::lockFile` should say how Windows differs from Linux here.

Today `NativeFiles::lockFile` on Windows opens the file through `openShared` with read, write and delete sharing. It then takes `LockFileEx` on a single byte at `kLockOffsetHigh`/`kLockOffsetLow`, far past any data, so other handles can still read the archive. After the lock is granted it opens the path again and compares `fileIdentity` (volume serial plus file index). If another holder renamed a new file over the path in the meantime, it drops the handle and loops. The `RegionLock` it returns keeps that handle open until destruction.

That open handle is the problem. Even with `FILE_SHARE_DELETE`, an open handle on the target keeps the update from renaming its result over the file, so the lock holder fails at the very step the lock exists to guard. No choice of byte range or sharing flags fixes this. As long as the lock lives on a handle to the file itself, the file is pinned. The lock has to live on something other than the file.

A named mutex per path fits. `CreateMutexW` followed by `WaitForSingleObject(INFINITE)` gives an exclusive wait, and when a holder dies Windows hands the mutex on as `WAIT_ABANDONED` instead of leaving it stuck. I accept both `WAIT_OBJECT_0` and `WAIT_ABANDONED`; anything else closes the handle and throws `FileError` with the same "Cannot lock file" text as before. The destructor releases and then closes the mutex.

The identity recheck and its loop also go away. The name is tied to the path, not to a file, so whatever file the path names once the mutex is granted is the one locked. A separate lock file is a poorer choice: it leaves litter and needs its own cleanup after a crash.

The name comes from the full path as Windows compares it. I run `GetFullPathNameW` into a 32768-character buffer and fall back to the wide path if the call fails or the result does not fit. I then upper-case it with `CharUpperBuffW`, because file names are case-blind. Mutex names are short and cannot contain backslashes the way a path does, so I hash the UTF-16 text with 64-bit FNV-1a and format it as `Local\tessellix-file-lock-` followed by 16 hex digits.

Some limits remain that I should keep in mind. Different spellings of the same file, such as hard links, short 8.3 names or junctions, produce different names and will not exclude each other. `Local\` scopes the lock to the session. Windows mutexes are recursive for the owning thread, so a second lock from the same thread succeeds at once, unlike the old byte lock. Callers that might lock twice need a look. Because no handle is opened any more, I keep the old failure for a missing file by checking `fileExists` first and throwing "Cannot open file".

The header comment on `Files::lockFile` needs a note that Windows locks the full path, not the file, which leaves the file free to be replaced. Tests should pin down several things. A second locker waits until the first releases. A holder can rename a new file over the locked path while holding the lock. Paths differing only in case, or relative against absolute, contend for the same lock. A lock left by a dead holder is still obtained. Locking a missing path throws `FileError`.